kpx can write a network plot without a window only as a PNG/PDF picture (`--export`) or as DXF and HPGL/2 files (`--export-dxf`). It cannot produce a scaled print. Anyone who wants a printout at 1 : M has to open the main window and print from there, and that can't be scripted or tested. Add a headless way to print the whole network into a PDF file at a given scale. Use the scale kept in the settings, or a default, when none is given. Report a failed write with an error exit code.

Today `Run` decides whether to go headless from `cl->picture` and `cl->cad` alone. After loading the plot and applying the show list, it either exports a picture, writes the CAD files, or opens the main window. The print path lives only behind the window, so a print at a real scale can't be made from the command line. The command-line parser will gain a `print_pdf` path and an already-checked whole-number `print_scale`. The headless test has to include `print_pdf`, so the offscreen platform is chosen when no display is set.

In `Run` I branch on `print_pdf` before the CAD branch and call the existing printing code (`PrintToPdf` from the print header). I don't build a separate renderer pipeline. That way the file matches what the window would print. The comment should say what the print matches: a window that has just shown the whole network, printed from its top-left corner. So I set `Weite` and `Hoehe` from `cl->size`, which keeps its default because the parser rejects `--size` here, and then call `Alles()`. The scale comes from `--scale` if given, else `StoredPrintScale` from the user settings, else `kDefaultPrintScale`. Results go in through `RenderOptions` as for the other outputs, and I pass `ScreenDpi()`. A failure prints the message and returns 1. Success returns 0.

Tests should check several things. The PDF starts with "%PDF-". Scales such as 0, negative, empty, text or fractional values all give exit code 2, as do a wrong file extension, `--size`, and mixing with another export. A target path taken by a directory, or in a missing directory, gives 1. After a failure the earlier file must be unchanged and no temporary file may be left behind. Probably `PrintToPdf` writes atomically; I still need to confirm that.